Importing DICOM into the standalone library can leave the store and its database out of step. If the app is killed after files are copied but before their rows are committed, those copies stay in the store and nothing points to them. Files that the import skips (unreadable or odd entries) vanish without a word and are not counted, and an import still runs when the library database is damaged. Loading the library also says nothing about a damaged database or stored files that have gone missing. I want every file accounted for, leftovers cleaned up, and these problems reported to the caller.

Today `runImport` gets its work list from `collectCandidates`, which quietly drops anything that is missing, hidden, or not a regular file after links. `totalFileCount` is the size of that filtered list, so a refused entry never shows up as failed. `storeBatch` then calls `storeCandidate` for each record, which makes the folders and copies the file straight into place. Only after the whole loop does `upsertInstances` commit the rows. A process death inside that window leaves copied files in the managed store with no rows. The store mutex cannot prevent this, and it only serialises threads in this process anyway.

My plan is to note each copy before it happens and forget it once the batch is committed. To make that work I split `storeCandidate`. A `prepareDestination` step only works out the destination and makes its folders. `storeBatch` first computes every destination and collects those that will really be copied, meaning the candidate is not already the destination. It hands that list to the journal's `notePending`, then copies, then upserts, then calls `clearPending`. A candidate that already sits at its destination is never noted, because it is already a store file and must not be removed as abandoned. If noting fails, I refuse the copies in that batch and count them as failed rather than copy unrecorded. On the next load, and at the start of each import, `removeAbandonedImportFiles(root)` clears out whatever a dead process left noted. I also take a `StoreWriteLock` on the journal folder inside `storeBatch`, so a second process cannot tidy up or write into the store while a batch is in flight. The existing thread mutex does not cover that case.

I am dropping `collectCandidates` from the support code and using `walkCandidates`, which returns both files and refused entries with reasons. Each refused entry is logged through `logRefused` and counted in `totalFileCount` and `failedFileCount`. The walk yields raw byte names, and `journal.readablePath` turns each one into a usable path or refuses it with a reason. This probably covers names that do not decode cleanly. Those refusals are counted and logged too. If the database reports `isDamaged()`, I store nothing and mark every file as failed, because copying into a store whose rows cannot be written only makes more orphans.

`loadStudyDisplaySetGroups` gains an optional out-parameter for library problems. It fills in the damaged database path and reason, and it lists stored files that no longer exist, after `removeFramesOfMissingFiles` has dropped their frames from the groups. It logs a warning with the count and the first path. Callers that pass nothing behave as before, apart from the cleanup and the filtered groups.

Other pieces need to exist or be checked. That covers the journal and walk headers, and `isDamaged`, `damageReason` and `databasePath` on the database. The header declaration, any callers that want the problems, and `removeFramesOfMissingFiles` also need a look.

Tests should pin several things down. Simulate a failure between copy and commit, then check that the next load removes the noted file and leaves committed files alone. Check that a file already at its destination survives cleanup. Check that refused and unreadable entries count toward both total and failed. Check that a damaged database makes every file fail with nothing copied. Finally, check that a missing stored file is reported and its frames are absent from the groups.